Several window-level test fixtures each copy the same setup. They build the application, attach its window wiring with an end-program callback that does nothing, run startup, and reset the wiring in TearDown. The transport buttons fixture is one of them. That setup should live in one shared place, so the copies cannot drift apart and new window tests can reuse it.

TransportButtonsTest derives from test::AppTest. Inside StartedWithScore it builds the Application, creates an AppWiring with an empty end-program lambda, and expects RunStartup to return StartupOutcome::Running. It keeps the wiring as a member and resets it in its own TearDown before AppTest::TearDown runs. ViewChromeWindowTest, WindowFrameTest and ReferencePictureTest repeat the same Started() helper and TearDown almost word for word. Any change to how the app is wired would have to be made in four places.

I am adding a WiredAppTest to the test header. It provides Started(), the wiring member, and a TearDown that still resets the wiring before the base teardown. I am not using a free helper function, because the wiring's lifetime belongs to the fixture and needs that ordered teardown. TransportButtonsTest switches to the new base, and StartedWithScore now calls Started() first, then keeps its file loading and port clearing. Its message-counting helper stays. The existing transport tests should still pass unchanged, which shows the behaviour is the same.